Reading a remote recording that needs many pieces fetched ahead starts every queued fetch at once. With hundreds queued, that means hundreds of simultaneous connections, each with its own libcurl buffers. Separately, when a fetched-ahead range is exactly the piece a reader wants, its bytes are still copied into another buffer before use. I want the number of fetches in flight at a time bounded, with the rest started as earlier ones finish. I also want a reader whose piece begins where a fetch began to use that fetch's buffer directly. Fetches that fail must still fall back to an ordinary read.

Today `fetchAhead` takes everything in `fetchesToStart` under `fetchLock`, creates an easy handle for each, adds it to the multi handle, moves it to `fetchesHeld`, and clears the queue. Nothing limits how many transfers run together, so one burst of `fetchSoon` calls becomes that many concurrent connections. Readers go through `readFetched`, which waits for the fetch to be done and then `memcpy`s the wanted slice out of `fetch->data` into the caller's memory. For a stored piece, that copy lands in a buffer reserved just to receive it.

For the bound, I'll keep a count of handles in flight inside the fetcher thread. I'll start queued fetches only while that count is below a fixed ceiling of 64, then erase just the prefix that was started and leave the rest queued in order. Only the fetcher thread touches the count, so it needs no lock. When a transfer completes I decrement it. Then, instead of falling into `curl_multi_wait` for up to a second, I loop straight back so the waiting fetches get their turn at once. A simpler choice would be to keep starting everything and rely on libcurl's own connection limits. But that would still allocate a handle and its buffers per queued fetch, which is the cost I want to avoid.

There is one edge case I want to fix. When `curl_easy_init` fails, the fetch is marked done but never reaches `fetchesHeld`. A reader looking it up there would probably not find it and could treat it as unfetched. I'll push it to `fetchesHeld` before that check, so it is found done, not whole, and read as any range is. It also must not count toward the in-flight total.

For the zero-copy path, I'll add a function the piece reader can call with the source, offset and size. It matches a fetch whose offset equals the piece's start and whose size covers it. If that fetch is still queued, it waits on `fetchDone` until the fetch shows up in `fetchesHeld`; the fetcher already notifies after each batch. Then it waits for `done`. It hands over the buffer only if the fetch is still held, complete, and still owns its data. In that case it moves the `unique_ptr` out, reports the fetch size as capacity, erases the entry and lowers `fetchedBytes`. Because another reader may take the buffer while `readFetched` is waiting, `readFetched` must return false when `data` is gone, so that caller reads normally.

On the caller side, `readStoredPiece` tries this first. For uncompressed pieces it swaps the taken buffer into `bytes` and computes the CRC over it. For compressed pieces it decompresses straight from the taken buffer, and it reserves its own buffer only when nothing was taken. Alongside this, the index reader's prefetch shrinks from 4096 bytes to 512 at the chunk position and from 4096 to 1024 bytes of slack around the index. That wastes less of the bounded fetch budget on slack.

Tests should cover the following. Queue more than 64 fetches and confirm no more than 64 run at once, and that all of them eventually complete. Taking a buffer for a matching offset yields the fetch's bytes with no copy, and a second take of the same fetch returns false. `readFetched` on a fetch whose buffer was taken returns false rather than reading a null pointer. A failed or partial fetch makes the take return false, so the data is read normally. A take issued while the fetch is still queued waits for it rather than missing it.